The client's C API and the PHP extension are missing three borehole queries: boreholes on a line string, boreholes by filter, and borehole metadata. PHP callers need these. The by-filter query is the one operation that opens no trace span, so its request must carry no trace context. We want that behaviour pinned by the client trace test, next to the existing check that traced operations propagate their own span.

Right now the client trace test covers one path. It calls `api_get_borehole_count` through the C API with telemetry pointed at a local OTLP receiver. It then checks that the request's `traceparent` is built from that operation's own trace id and span id. The new by-filter operation is declared untraced in its query descriptor (`traced = false`), so its request should reach the server with neither `traceparent` nor `tracestate`. If nothing tests that, a later refactor of the request path could quietly attach ambient context, and nobody would notice.

I will extend the existing test rather than add a separate one. The telemetry, the receiver and the client are already set up there, and doing both calls in order shows two things: a traced call does not leave context behind, and the untraced call does not pick it up. The test name should change to cover both cases. I will give the fake service an empty `MethodScenario` for `ListBoreholesByFilter`, then call `api_list_boreholes_by_filter` with an empty `Or` filter and minimal credentials. The expected result is `[]`. It must also hold that the service saw exactly two calls and that the second has both headers absent. The result string must be freed. The PHP arginfo and methods for all three queries, and the descriptors for all three, change alongside this test.